The prize and points screens have no tests for what happens when another workstation holds the database lock while a director is typing. That covers single-table scores, points, and both prize-pool screens. We need to pin down two things. First, a typed value must stay on screen and be saved once the lock is freed, and it must be saved against the right game or tournament. Second, leaving the screen with edits still unsaved must name those edits, so the director knows to enter them again.

This header already gives the prize tests a fresh database at the full schema and a six-seat single table with entries and receipts. Now several test files, for single-table scores, points and the multi prize pool, are each gaining held-lock cases. They all need the same two things. One is the exact text of the message shown when a list is read afresh or acted on while an edit waits. The other is the message listing the edits lost on leaving. Repeating those strings in every file would let them drift from each other. So I'll put one constant here for the kept-edit message, plus a small function that builds the lost-edits message from a list of names joined by newlines. The tests compare these against the script's texts.

The leave-the-screen cases also share a pattern. Another workstation takes the lock, the test types, then either frees the lock or keeps it, and closes the screen. I'll add a helper that wraps testsupport::OtherWorkstation in a std::optional. Resetting the optional frees the lock before close. The caller's lambda does the typing, so each screen can use its own cell editor. That means including support/workers.h, QStringList, QWidget, functional and optional here. The tests should check four things: the message appears while the lock is held, the typed cell and the selected game survive, nothing is stored yet, and after the lock frees, the value lands in the original game without the message.